Today the first page of start-up is fetched on a worker thread by code that builds its own request record, reads its own session and waits on that session's sync replies by hand. Only the page controller's fetch waits from the UI thread. Requests are also put together in several places, and those places disagree on the request parameters and on the default wait. I want one way to make a request and one synchronous fetch that works from any thread, uses the same default wait as the session, and stops promptly when the client quits or the session changes.

Right now `PageRequests::fetchAndWait` takes a raw url and a caller-chosen request id, and builds a bare `RequestRecord` from them. That record has no link, and the url carries none of the request parameters. `fetchPicture` and `requestPicture` each build their own record by hand: they take the next id, call `controller_.buildRequestParams(url)`, and fill in the link, cancel flag and tick. The parameter string has no way to know which id it goes with. The first-page fetch in the application repeats all of this separately. I want a single `newRequest(url, RequestParams)` that takes the next id, lists its cancel flag, keeps the resolved url as the link, and builds the parameters for that exact id. `RequestParams::None` covers callers that must send the url as given. `fetchAndWait` will then take the finished record instead of a url and id.

The wait is the main issue. `fetchAndWait` only builds a pump when it is on the UI thread with a current `UiLoop`. Anywhere else the session waits with no pump, so nothing checks for a cancel or a session change. This is why the application keeps its own `fetchSession_` and calls `syncReplies().fail(fetchId_)` from `requestStop`. I'll add a second pump for threads other than the UI thread. It sleeps in slices and stops once the record's own cancel flag is set or `liveSession_` no longer points at the session being waited on. `requestStop` can then call a new `cancelFetch(id)`, which only cancels the flag. That is simpler than reaching into the session, and it follows the same path the UI-side cancel key uses. When on the UI thread with no current loop, the pump stays empty as it does today.

Calling from another thread brings in shared-state problems. `session_` is a shared_ptr that `fetchAndWait` copies, while `setSession` and `dropSession` replace it. I'll guard both the copy and the replacement with `sessionMutex_`. In `dropSession` I'll move the old session into a local inside the lock, so that its destruction, which joins its threads, runs after the lock is released. Otherwise a waiter trying to copy the pointer could be blocked behind that join. `setSession` sets the reply wait and stores `liveSession_` before taking the lock. If no session exists, `fetchAndWait` removes the cancel flag and returns nullopt instead of dereferencing null. `syncFetches_` has been used with set-style insert and erase. Since the fetch can now run on any thread, it should become a `RequestIdSet` with add and remove. `RequestIdSet` gains an `ids()` snapshot, taken under its mutex, for callers that need the whole list. `waitSeconds_` becomes atomic because it is read from the worker thread.

The separate 6-second `kDefaultWaitSeconds`, which also appears in the application, goes away. A zero "cli-timeout" will then fall back to `kDefaultReplyWaitMs`, the session's own default, so a synchronous fetch and an ordinary reply wait the same length of time.

Some things outside this file also need to change. The application should make its session through a new `makeSession(device)`, which wires in `replyListener_` and `pending_`. `sessionListener()` gets replaced by `pendingTable()`. `fetchFirstPage` should create its record through `newRequest` on the UI thread and then call `fetchAndWait` from its worker. `buildRequestParams` needs to accept the request id, and every other caller of it and of the old `fetchAndWait` signature still has to be checked.

Tests should cover these cases. A fetch from a worker thread returns nullopt soon after `cancelFetch` on its id, and also soon after `dropSession` or `setSession`. With no session, the result is nullopt and the id's cancel flag is gone. With the default `RequestParams::Added`, the sent url carries the parameters for that same record's id. With `None`, the url is sent unchanged. `fetchWaitMs` returns `kDefaultReplyWaitMs` at zero seconds and seconds×1000 otherwise.